The colour edit field, along with other controls and the title bar, reaches up to the main calendar window through the app-wide accessor so that the window's keys take priority. This ties the controls to the app. They should stay reusable without that dependency. The behaviour must stay the same: arrows, Enter and +/- still go to the calendar first.

Right now tColourEdit overrides keyPressEvent, looks up GetMainFrame(), checks that its window() is that frame, and hands the event to frame->OnKey before falling back to QLineEdit. That is the only reason the file includes app/tApp.h. tOwnerDrawButton does the same. tTitleBar and tCalendar also call into the frame directly. This makes the controls depend upward on the application. I'll invert it. The main frame, once it has built its tree, installs itself as an event filter on each tOwnerDrawButton and tColourEdit child. Its eventFilter then runs OnKey on each KeyPress and swallows the event when OnKey handles it. With that in place, the override in tColourEdit, its declaration in the header, and the include can all go.

One catch with the filter approach: it only covers children that exist when OnCreate runs, after BuildTree. Any field created later would miss it, so that needs a look. The old window() == frame check falls away naturally, because only the frame's own children get the filter. A test should press an arrow key while a colour edit has focus and confirm the calendar's selection moves. It should also confirm that ordinary typing still reaches the line edit.